The stream buffer's Reserve and Grow each carry their own copy of the same storage-replacement steps. Both compute a byte count from a page count, reject sizes above 32 bits, allocate zeroed memory, invalidate the buffer on failure, free the old storage unless it is borrowed, and update the capacity. The two copies can drift, so a fix made in one can miss the other. I want one place that owns "swap in new zeroed storage, keep a prefix, or fail cleanly". Reserve and Grow must keep exactly the sizes, copying and failure behaviour they have today.

Today Reserve checks valid_, turns n into a page count of ((n + 12) >> 12) + 1, and multiplies by kPage. If the result exceeds 0xFFFFFFFF it invalidates and returns false. Otherwise it callocs, frees data_ unless borrowed_, installs the fresh block, clears borrowed_, sets capacity_, and resets position_ to kHeaderSize and body_length_ to 0. Grow first checks valid_, reserves if data_ is null, and returns early when needed + 4 fits in capacity_. It then repeats the same sequence with a page count of ((needed + 4) >> 12) + 1, and the differences are that it memcpys position_ bytes into the new block first and does not reset position_ or body_length_. These are two copies of one operation.

I'll add a private Reallocate(pages, keep) that computes pages * kPage in 64 bits. It treats an oversized request exactly like a failed calloc: it invalidates and returns false. It copies keep bytes only when keep > 0, so Reserve can pass 0 while data_ may still be null. It then does the free/install/capacity steps. Each caller keeps its own page formula unchanged, so sizes stay the same. Reserve still resets position_ and body_length_ only after a successful reallocation. In Grow, data_ is non-null by the time it passes position_ as keep, because the null case goes through Reserve first. The header comment should say that on failure the buffer ends up invalid and empty. That probably matches what Invalidate does, which is worth confirming.

In the same area I'm dropping unused code-page state. I'm leaving a comment in its place explaining that text is always UTF-16 on the wire. I'm also removing the ReplyBuffer accessor from CQMManager, whose callers still need a check. Tests should pin down several things. Bytes written before a Grow survive it, and the grown tail reads as zero. A borrowed buffer is not freed on either path. A request past the 32-bit limit leaves the buffer invalid and makes later writes fail. A failed Reserve does not reset position_.